Restoring a meme from history brings back only its captions, and ignores its sticker layers. Stickers can now be added, moved, resized and turned, and undo and redo have to put them back as they were. The meme also has to stack in the window the way its layers are ordered, so a sticker placed between two captions shows between them again. If restoring skips stickers or leaves the window's stacking out of step with the meme, undoing a sticker action does not return the window to the state it was in before.

Right now ShowMeme counts only the CaptionLayer entries in meme.layers. It keeps that many caption labels with KeepCaptionCount and rewrites each one in order, translating its rect by v.boxPlace so it sits over the picture box wherever the box is scrolled. StickerLayer entries are skipped entirely, so showing a meme from history leaves the window's sticker views as they were. Nothing sets the stacking order either. Whatever z-order the captions already have is kept, even when the meme's layer order is different.

I'll take the same approach for stickers in the same pass over the layers. Each StickerLayer is copied with its rect translated by v.boxPlace, and the list goes to KeepStickers on ui.sticker, which probably makes or drops views and sets their layers. After that I walk the layers again and build an order of widgets, lowest first. The sticker view for a layer is found by subtracting the captions seen so far from the number of widgets already in the order list, so no second counter is needed. Before anything is rewritten, I take the stack position as LayersCeiling of LayerWidgets(captions, stickers). That anchors the layer widgets among the window's other controls. StackLayers then puts the order back under that ceiling. I take the ceiling first because KeepCaptionCount and KeepStickers can create or remove widgets. I stack under the old ceiling, not raise everything to the top, because raising would cover the other controls. This needs LayerWidgets declared next to MemeOfWindow, and MemeOfWindow has to take the sticker views too so that saving a meme includes them.

Edge cases: a meme with no stickers, and a meme made only of stickers, where c.label still falls back to captions.back(). The history test should confirm that adding, moving, resizing and turning a sticker each undoes to the state before the action and redoes to the state after it, including the layer order.